The evaluation layer can only return a segment summary or a full run, and each of those counts as an evaluation. Two needs are not met. Callers want each trade's entry bar and result without paying for curves and the trade log. The report wants a frozen finalist's full run over any range, including test, without changing the evaluation counters.

Right now `evaluate` returns only a `bt::SegmentSummary`, and `evaluate_full` builds the whole `BacktestRun`. Both go through `resolve_segment`, which checks that a test key is frozen and bumps `test_evaluations` for the test segment, and then increment `evaluations` and `bars_simulated`. Probably something downstream, such as the trial statistics, needs per-trade results. So I am adding `evaluate_results`. It follows `evaluate` exactly, with the same lock and counters, but it calls a backtester variant that appends the entry bar and R of each trade to a caller vector, which it clears first. That means the simulate loop needs a third detail level between summary and full, and I have to add `bt::run_results` and `TradeResult` beside it.

For the report I am adding `run_frozen`. It is a plain `run_full` over an arbitrary `Range` using `ctx.exec`, and it deliberately skips the counters. It must still refuse a key that is not frozen, so I am moving the frozen-membership check out of `resolve_segment` into a shared helper, keeping the same fatal message. Tests should pin down three things: `run_frozen` leaves all counters unchanged, a key that is not frozen is fatal, and `evaluate_results` matches `evaluate`'s summary and trade count.